When a project isn't trusted, the status output warns that some project-file settings are ignored, but its next steps give no hint of what to do. An agent reading status should be told to tell the user and leave trusting the project to them.

Status builds NextSteps from the problems list. Today it only turns "error: " lines into "fix the configuration" steps. Warnings about settings that are ignored because the project is untrusted, such as the workingDirectory one, add nothing. An agent then sees a warning with no guidance, and it might edit the user configuration file itself. I'll use model.Trust.Remedy(), the text those warnings already include, and add one step when any problem line contains it. That keys off the actual ignored-setting warnings, not the bare trust state, so a project that is untrusted but sets nothing that gets ignored produces no noise. The step says only the user can trust it, via trustedProjects in their user configuration file, and the agent shouldn't edit that file.

The test should check both sides. In the trusted case, NextSteps holds no step mentioning "trusted". In the untrusted case, with the workingDirectory warning present, NextSteps contains "the user hasn't trusted this project".